Bulk loading through the Postgres pipeline sends every full batch of inserts as its batch statement, which is slow for large files. We want batches to be able to go as COPY where the table takes it. A failing COPY, from a key that is already held or a site's trigger, must undo only that batch's rows. It must not force the whole transaction to roll back and be replayed from the spool, and it must not lose the transaction.

Today the transaction contains a failure by rolling back and beginning again, then replaying the spooled executions. That is right for a single statement, whose rows the spool records. A COPY of a whole batch is different. A duplicate key in it is an expected outcome, and the pipeline wants to resend the batch in its batch form or row by row. Replaying everything for that would be costly and pointless. So I want each COPY inside its own savepoint. On failure I roll back to the savepoint and hand the failure back uncontained. The earlier work and the spool stay untouched.

The pipeline reads a COPY's outcome late, when the next batch is full, so the API is split into copyStart and copyFinish. To save a round trip, copyStart sends the release of the previous COPY's savepoint, the new savepoint and the COPY statement in one PQexec. A copySavepoint_ flag records whether a savepoint exists. It is reset in begin() and restart(), because a rollback discards it. undoCopy rolls back to the savepoint only when the connection is fine and the transaction is PQTRANS_INERROR. Otherwise it falls back to contain(), for example on a lost connection. If sending the data fails, I drain the results through copyFinish and then contain the connection failure.

Tests should pin several things. A duplicate key in a COPY leaves the earlier rows committed without any replay. Two COPYs in a row release the first savepoint. A restart between COPYs does not try to release a savepoint that is gone. A connection lost mid-COPY abandons the transaction as before.